The main window accepts a scheme file dropped onto it and opens it, but a drop that lands on one of the read-only text panes, such as the steel summary, does not open the file. Dropping a file anywhere on the window, including on those panes, should open it, just as a drop on the numeric inputs already does.

The TFMain constructor calls setAcceptDrops(true) on the window, so a drop on empty space reaches its drop handling. A QTextEdit accepts drops by default, though, even when it is read-only. Its viewport takes the drag-enter, so the event stops at the pane and the window never sees the file. The test's wording suggests the numeric inputs already pass drops on to the window, and the read-only panes are the odd ones out. I could install an event filter on each pane and forward drag and drop events to the window. It is simpler to turn drop acceptance off on each read-only QTextEdit and on its viewport, because the viewport is the widget that receives the events. Qt then propagates the drop to the parent, and in the end to the window.

I choose the panes by looking for findChildren<QTextEdit*>() filtered on isReadOnly(). That covers every tab without naming panes, and it leaves any editable text field as it is. The loop has to run after the pages are built, so I put it near setAcceptDrops(true). The test should check that every read-only pane's viewport reports acceptDrops() as false, next to the existing tests of a window-level drop.